After its downloads, the package import has to know which packages to go through. That should be the markets the user chose in the wizard, and only those whose package file actually got saved into the package folder. They should be handled in the market table's flag order. Markets with no package code, markets that were not chosen, and packages that were not saved must be skipped. Today nothing works out this list from the wizard state, so the page cannot start the import from what the user picked.

PackageImport takes a host, a PackageFolder and limits. It works with DownloadedPackage entries, each a flag and a code such as "udj". What is missing is something that turns the wizard's choices into those entries. I'll add a free function beside the import that takes a WizardState and a PackageFolder. It walks kWizardMarkets in table order, which gives flag order. It skips entries with an empty code and entries whose wizardMarkets flag is false. It keeps a market only if platform::fileExists finds folder.packageFile(code). Going by the file on disk, and not by download bookkeeping, means a chosen market whose save failed simply drops out. I'm keeping it a plain function, not a PackageImport member, so it can be tested without a host. The header only needs a forward declaration of WizardState. The source and the test include wizard/wizardstate.h.

The test should choose flags 1, 5, 9, 13 and 16, and save files for ft1, udj and gin, where gin is not chosen. It should expect exactly two entries: udj at flag 1, then ft1 at flag 13. Flag 9 (sst) was chosen but its package was never saved, so it must not appear.